Running a data-set recall on a network whose input or output layer has never been built crashes. A `TMLPNetwork` constructed with only a layer count and bias flag has empty layer slots. The constructor of the recall object reads those slots straight away. Instead it should fail cleanly with the project's usual check failure, reporting "layers[i] != NULL", so callers and tests can see the misuse rather than hit undefined behaviour.

Right now the `TDataRecall` constructor sets `nInputs` and `nOutputs` by reaching into `network.layers[network.inLayer]->values.size()` and the same for `outLayer`. A network like `TMLPNetwork empty(2, true)` has `numLayers` 3 and `outLayer` 2, but its layer pointers are probably still null. So `empty.Recall(&data)` dereferences a null pointer inside a member initializer. That happens before any of the existing width checks (such as the ones in `RequireFit`) have a chance to run.

I'll pull the lookup into a private static helper that takes the network and a layer number and returns the neuron count. It asserts the pointer is non-null with `GLEAN_CHECK_TEXT` and the message "layers[i] != NULL", which means including "KQmessage/Check.h". It is a static function because it runs in the initializer list, before the object's members are set. Both the input and output widths go through it, so a missing layer at either end is caught. The header needs a declaration with a comment.

The test should build the empty MLP, give it a small `Data`, and expect `Recall` to fail with exactly that text. While touching that test file, I'll rename the generic `Fixture` to `MLPWithData`.